The small 3D vector type and its helpers (addition, subtraction, scaling, dot, length, normalisation) are defined privately inside this sky box source file. Other code needs the same maths, so it should come from one shared place instead of staying a file-local copy.

Right now this file declares `Vec` with float x, y, z in an anonymous namespace. It also defines operator+, operator-, operator* by a float, dot, length via std::sqrt, and normalised, which multiplies by the reciprocal of the length. Because all of this has internal linkage, nothing else can reuse it, and any other file that wants vector maths would have to copy it. That invites drift. I'm moving these definitions into a shared header, "Vec.h", and including it here. The anonymous namespace stays in place for the file's own tables, such as the cube-corner data.

The header needs to declare the same names and signatures, so the calls here keep compiling unchanged. Its free functions must be inline (or live in a separate source file) to avoid duplicate-symbol errors once several files include them. That header probably also needs <cmath>. normalised still divides by zero for a zero vector. A test should check that the sky box corner output does not change.